When a keychain item is larger than a 32-bit length can express, which another program can store, the lookup reports a wrong, truncated length to the caller. It should fail with a clear "data too large" error instead, so callers never act on a bogus size.

Today `deliver` takes the found value's size as a `std::size_t` and casts it straight to `std::int32_t` for `*length`. It then compares the full size against `capacity`, returning 1 when the buffer is too small, and otherwise copies the bytes. For a value whose size exceeds `std::numeric_limits<std::int32_t>::max()`, the cast wraps, so the reported length is garbage and may even be negative. The capacity check still sees the real size and returns 1. A caller that resizes to the reported length and asks again would never get the value.

I'll reject such a size at the top of `deliver` and return `security::errSecDataTooLarge`, leaving `*length` untouched. I'll check that this constant exists in the `security` namespace. A size equal to the maximum is still valid, so the test must be strictly greater than. This needs `<limits>`. Callers should probably be checked so they don't read `*length` when this status comes back. A test that builds a value of more than 2 GiB is heavy, so a check on the boundary, where reachable, is the likelier test to pin down.